Under On Error Resume Next, our VBScript engine still handles several error cases differently from the Windows engine. Scripts written against Windows then take other paths here. A For or For Each whose bounds, step or collection fail currently runs its body once; Windows skips the loop instead. Err.Raise does not map numbers the way Windows does. It does not keep Source, Description and HelpFile from an earlier raise when they are left out. Err.Description also carries host detail, such as the variable name, that Windows leaves out. The engine should match Windows in each of these cases.

At present, when a For header fails under Resume Next, execution falls into the loop body exactly once. For i = 1 To 1 / 0 leaves k at 1. A failing Step does the same, and so does For Each e In 1 / 0. The existing tests encode that: "1" for the counters and "111" for the For Each case. Windows does not do this. When the loop cannot be set up, it resumes after the loop. For the Step case, Err.Number ends up as 92 ("For loop not initialized"), not the division error. For the For Each case, 11 stays. So the For Each case should give "011", the Step case "092", and the nested loop whose inner bound fails on both passes should finish with k at 0. I keep the Do While and Loop Until expectations as they are, because those headers do go on into their blocks. The Nothing collection case also stays at done = True.

The reason is probably the way the failed header statement is resumed. The next instruction after it is the body, not the exit of the loop. The fix belongs in the compiler or interpreter for For and For Each. On a failed initialisation, execution should jump past the matching Next. For a counted For, it should also set error 92 where the comment says so. I would rather do that than special-case individual bound expressions. Any part of the header can fail: the start value, the To bound, the Step or the collection.

Err.Raise needs a number mapping. Raise 0 and Raise &h10000& should be Invalid procedure call (5). An HRESULT in the 0x800A facility, such as &h800A000B&, should fold to its VBScript number, here 11. A Win32 HRESULT with a known meaning, &h8007000E& here, should become OutOfMemory with the description "Out of memory". Anything in the vbObjectError range passes through unchanged, so vbObjectError + 1 stays 0x80040001. I will pin each of these with errorOf, and with errorDetails where the description matters. That helper and toUtf8 need a check that they exist in the test support.

Raise must also keep what it is not given. After Raise 1, 2, "desc", "hf", 1, a bare Raise 5 should report Number 5 and keep Source "2", Description "desc" and HelpFile "hf". That is odd but matches Windows. A run-time error raised by the engine itself, by contrast, clears the help file to empty and the help context to 0 while setting Number to 11. So the code that fills in Err must tell the two paths apart. The Raise path merges with the existing fields. The internal path replaces all of them.

Err.Description has to be the plain message, for example "Variable is undefined". Yet the ScriptError handed to the host should still read "Variable is undefined: 'undefinedThing'", since that detail helps when diagnosing a script. That means the engine has to keep two strings: the standard message for Err, and the enriched text for the host. Other errors that add names to their messages probably need the same split, and that still needs a look.

I put the new cases under a separate ErrorsConformance group in a reopened namespace, so they read as Windows-compatibility checks apart from the older Errors tests. Related engine changes in the same area also touch other test files: memory limits reporting OutOfMemory, for instance, and hex literals where the trailing & changes nothing. So the OutOfMemory number and message must agree across them.